The account manager and its accounts reach into plugin-level globals. They use the plugin's GUID constant when adding protocol instances, and they depend on the plugin headers. Because of that, the accounts code can't be built or tested without the plugin itself, and options pages can't be told which dialog colours to paint with. The plugin should hand the accounts layer its identity and colours instead, so tests can supply their own values, including no colours at all.

Today AccountManager::addAccount fills record.guid from kPluginGuid, which it gets by including "plugin/plugin.h". Its constructor takes only the Host and module handle, and each Account it creates takes only the Host, module handle, id and profile name. So the accounts layer is tied to the plugin module, and the accounts tests have to link against it. I want the GUID and a platform::DialogColours value passed in at construction. AccountManager stores both as pluginGuid_ and dialogColours_, uses pluginGuid_ for record.guid, and forwards dialogColours_ into every Account it makes. I could have moved the GUID into a shared header. Injecting it keeps the accounts code free of plugin knowledge and lets tests pass their own GUID string. The header includes also move from plugin/ to abi/ and host/, in line with the rest of the reorganisation.

pluginGuid_ is a raw pointer, so whatever the caller passes has to outlive the manager. The plugin's kPluginGuid and a test's constexpr array both do. Account's header says a null DialogColours keeps the platform colours, so tests pass nullptr. Plugin::load has to pass kPluginGuid and the dialog colour, and the Account constructor and its callers need the extra argument. A test should check that added protocol instances carry the supplied GUID, and that managers and accounts built with nullptr colours still work.